The ioc and stepper command helpers each keep their own copy of the export-mode check, the "out of range" message text and the command send with its fixed options and 3.0 s timeout. Any fix to one copy can miss the other. Both should share a single implementation with unchanged behaviour.

In the ioc helper file, exportMode reads link::state().mode and compares it with eLibExport. send calls link::SendCMD with true, true and 3.0f. rangeText builds "The parameter <name> is out of range, the value must be between lo and hi." from two integers. The stepper helpers repeat all of this: exportMode, SendCMD with kAnswerTimeout set to 3.0f, and the same sentence built in raiseRange from string bounds. I want one shared commands layer. The ioc and stepper headers will include CommandSupport.h and pull in commands::exportMode with a using-declaration, so callers keep calling exportMode unchanged. send and rangeText stay as thin wrappers over commands::send and commands::rangeText.

The shared rangeText takes strings, so ioc converts its int64 bounds with std::to_string. The stepper already passes strings. After that neither file needs LibState.h or Transaction.h. While I am in the stepper file, I will replace its hand-written roundHalfEven with std::nearbyint. That relies on the default rounding mode, which rounds halves to even. Tests should pin down that the message text is identical, character for character, for both ioc and stepper. They should check that exactly 2.5 rounds to 2 and 3.5 to 4. They should also check that send still uses the 3.0 s timeout and the same two flags. I still need to confirm that commands::send keeps those flags.